In the properties dialog's popup-list tab, typing a new entry into the entry field and pressing Enter does not add it. Enter goes to the dialog's default OK button, so the dialog closes and the typed entry is lost without a word. Enter in the new-entry field should append what was typed to the popup list and leave the dialog open, whether it is the main Return key or keypad Enter. When the field is empty, Enter should keep pressing OK, the same as everywhere else in the dialog.

Today the popup tab's new-entry line edit, mNewEntry, sits in a dialog whose default button is OK. A Return or keypad Enter in a QLineEdit with nothing of its own to do reaches the dialog, which accepts. The text in the field never reaches the list, because only a click on the append button, through appendClicked, adds an item. The user sees the dialog close and assumes the entry went in. It did not.

I want to catch Enter on that edit only while it holds text and turn it into a click on the append button. An event filter installed on mNewEntry does this and stays local: it handles KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, calls click() on the button and consumes the event. Parenting the filter object to the edit means its lifetime needs no extra bookkeeping. I am not reordering default buttons or calling setDefault on the append button, because that would apply across the whole tab or dialog and change Enter everywhere. The empty case has to pass through untouched so Enter still presses OK. Going through click() reuses appendClicked rather than duplicating its logic. I still need to check what appendClicked does with the edit afterwards, for example whether it clears it.

The test should open the dialog with the popup tab current and focus on newEntryEdit, type a value, and reset the result to -1. It should then cover three cases. Return with text appends. Keypad Enter, sent with KeypadModifier, also appends. Enter with an empty field presses OK. For the appending cases it checks that the dialog is still visible, that the result is still -1, that popupList grew by one, and that the last item's text equals the entry. For the empty case it checks that the dialog is hidden, that the result is Accepted, and that the count is unchanged. The usual prompter verification confirms that no unexpected prompt appeared.